The end-to-end tests check what the grader prints and how it exits. They do not check how the output is written. The intended buffering is this: to a file or a pipe, a grading run's output goes out in one write at the end. To a character device, each line goes out when the line ends. The missing-reference report goes out one byte per write. A change that breaks any of these passes unnoticed today. We want tests that watch the actual writes to standard output and fail when the block sizes differ from what is expected. Separately, when strace is unusable, the skip message shows a raw system() status, which is hard to read.

The suite already has strace machinery. strace_usable runs a trivial `strace -f -qq ... -- true` once, caches the std::system result, and otherwise gives a reason string. StraceFaults uses it to inject failing calls. The skip reason prints the raw status from std::system. That is a wait status, not an exit code, so a plain exit of 1 shows up as 256. I mean to decode it with WIFEXITED/WEXITSTATUS, showing -1 when the process did not exit normally, and to include sys/wait.h for those macros.

The real need is a check on output buffering. Final text tells nothing about write boundaries, so the only outside witness is strace with trace=write. I'll add a parameterised OutputWrites suite. Each case gives a reference and a contestant entry, a StdoutKind, and the expected sequence of write sizes to fd 1. The test runs the grader under strace, with a wrapper of `strace -f -qq -o <trace> -e trace=write --`. It parses every `write(1, ..., N) = M` line with a regex and collects N. It then compares the whole sequence, not just totals.

I compare ordered vectors on purpose. A sum of bytes would pass a program that splits a 60-byte block into 21 and 39. The sequence pins both where the breaks fall and how many there are. I also expect the requested and returned sizes to match, because a short write would make a size list look right by accident.

The device case needs a character device that accepts everything. /dev/full fails every write, so it cannot be used. I'll add StdoutKind::null_device, opening /dev/null in run_grader, and update the PrintTo name table in enum order. I also need a trace_path on Workdir and a read_file helper exposed from the shared helpers, a thin wrapper over the existing read_whole. It returns an empty string on failure, so a missing trace yields an empty size list and a clear mismatch.

The cases are:
- full score to a pipe and to a file: one 60-byte write each.
- full score to the device: 21, 2, 37 bytes, one write per line.
- part B wrong to the device: 21 then 36.
- missing reference to a pipe: 33 one-byte writes, since the report is unbuffered whatever the target.
- a reference whose second line is bad, to the device: a 21-byte line, then the 33 single bytes of the report.

These numbers come from the fixture texts, and I must keep them in step if the messages change. The suite skips in the same places StraceFaults does: when the base Posix fixture skips, and when strace_usable fails.

Some edge cases matter. With -f, strace records writes from every task, and the wrapper's own output goes to the -o file, not fd 1, so it does not pollute the list. The regex anchors on `write(1, ` so stderr writes are ignored. The greedy `.*` before the size still lands on the last ", N) =", because strace prints the size last. Writes that strace shows as resumed or unfinished are a risk: the pattern would not match them, and the test would catch this as a mismatch. The run must finish and exit normally before the trace is parsed, which I assert first.